The main window class and its members still carry form-designer names: the class is `frmmain`, and members are called things like `cmdFile`, `txtFile`, `Command1`, `Timer1`/`Timer2`, `Slider1`, `FileOpened` and `FrameBits`. Handlers are named after clicks (`cmdFile_Click`, `cmdSavePictureAs_Click`). Reading any handler means looking up what each number-suffixed control is. I want the window, its controls, its state and its operations to have names that say what they are and do, so the code reads on its own. Nothing the user sees or does should change: same dialogs, same messages, same behaviour.

The video-opening file is a good sample of the problem. `cmdFile_Click` stops `Timer1` and `Timer2`, fills in `CommonDialog` with a title, the cancel flag and the open filter, and shows it. If a name comes back, it calls `OpenChosenVideo`. That function writes the path into `txtFile` and runs `OpenVideoFile` through `runVideoHandler`, so a failure gets reported instead of swallowed. `OpenVideoFile` then:
- closes any open video and clears `FileOpened`;
- resets the slider through `setSlider1Value(0)`;
- checks the file and shows a message if it is not a usable video;
- opens the file and fills `LabelFrameWidth`, `LabelFrameHeight` and `LabelFrameCount` when there is a video track;
- closes the file again with a critical message if there is neither audio nor video;
- otherwise sets `FileOpened` and calls `ShowFrame`.

None of that logic is wrong. The trouble is that "Timer2", "Command1" or "Slider1" tells a reader nothing. The split of handlers into per-subsystem files made this worse, because each file now refers to the window's members far from where they are declared.

I am doing a pure rename rather than leaving aliases or explanatory comments beside the old names. Two names for one thing would be more confusing than either name alone. The class becomes `MainWindow`, and its header moves to match, so every `#include "app/frmmain.h"` has to follow. The new names follow role:
- controls: `videoPathEdit`, `browseVideoButton`, `fileDialog`, `frameWidthLabel` and so on;
- timers: `playbackTimer` and `playAndSaveTimer`, which says which run each one drives;
- state: `videoOpen`, `currentFrame`, `playAndSaveFrame`;
- operations, named by what they do rather than by the control clicked: `chooseVideo`, `openVideo`, `saveFrameAs`, `startPlayAndSave`, `stop`, `moveSlider`, `showNextFrame`.

The file-top comments name these things too, so they change with the code.

Behaviour must stay identical. The order of operations in `openVideo` stays exactly as it is: close first, reset the slider, check, open, fill the labels, reject a file with no tracks, then mark it open and show a frame. Every user-facing string stays as it is, including the dialog title and both message texts. The cancel path still catches `DialogCancelled` and does nothing. The label-setting statements can go on one line each now that the names are shorter; that is formatting only.

The change reaches well beyond this file:
- the header declaration;
- the constructor, where buttons, timers and the slider are probably connected to these member functions by name;
- every subsystem file that touches the window, such as the save-picture handler and the play-and-save run with its `endRun` and `messageDuringRun` helpers;
- anything else that calls `OpenChosenVideo` or the old handler names.

Since the class has `Q_OBJECT`, the build probably lists the header by path, so the build files need a look for the move. I also have to watch for a new name colliding with an inherited `QWidget` member or with a local. `stop` and `statusBar` especially need checking for clashes where they are used.

For tests, the main guarantee is that everything still builds and links with no stale name left behind. Beyond that, existing behaviour tests should pass unchanged:
- choosing a file that fails the check leaves the window with no video open and shows the "not a video file" message;
- a file with neither track is closed again with the critical message;
- a valid video fills the three frame labels and shows the first frame with the slider at 0;
- cancelling the dialog changes nothing.

If tests reach into the window's members, they need the same rename.